A common tree has to be oriented once for each of its two graphs. Today that means two separate walks over the same tree edges, one per graph. The wanted outcome is a single call that orients the common tree for both graphs at once. For every edge set, including ones that are not spanning trees, each side's result must match what orienting that graph alone would give.

Orienting a common tree today takes one orientTree call per graph. Each call builds its own degree and xor-of-positions tables and strips leaves from node 1 to record signed parent edges. The two graphs share the tree's edge positions, so the peeling is done twice. I am turning the stripping into a LeafPeeler class with busy, step and finish. That lets a pair routine, declared in the header as orientTreePair over two EdgeEnds, drive both peelers side by side. Keeping the old single-graph function as a wrapper is better than copying the loop, because a copy could drift. How the pair call behaves when one side is not a tree still needs a look. Each side should probably fall back to the plain walk on its own, as orientTree does.

The test belongs in the existing loop over random edge sets, trees among them, where orientTree is already checked against scanningWalk. I pair the round's edges with the same edges with the ends swapped. The pair's first permutation must equal the plain walk, and the second must equal orientTree run alone on the swapped ends. This pins down that the pair call has exactly the semantics of two single calls, with nothing mixed between the sides.